The pickers' "增加" button still reports that the chart-of-accounts editor is not available, even though the editor exists. The navigation should wire the basics modules, including that editor, to one pick-dialog state per session, shared across pick dialogs, so the button opens it.

Right now NavigationModules() takes nothing and registers the frame, datastore and basics modules into a fresh ModuleRegistry. PickerState, which holds the select2 and selectKm memories and the chartEditor opener, is owned by "whoever opens the pickers". The navigation never hands one to the basics registration. So nothing sets chartEditor, and OpenChartEditor falls back to kNotBuiltMessage. The opener now needs the Session too, because it shows the prompt and presumably builds the editor.

I will have NavigationModules take a PickerState& and pass it to RegisterBasicsModules. That is probably where chartEditor gets set; I still need to check that. A registry-owned or global state is the other option, but the header says one state per session, owned by the shell or by a test. So main creates the state before the registry and keeps it for as long as the registry lives. Every test that calls NavigationModules declares its own local state. A test should probably check that the state's chartEditor is set after registration, and that the pick memory stays the same between picks.